Today there is no way for players to share the same board on a given day: a game either draws at random or starts from nine named letters. Each date should name one board per language (French and Occitan). That board must be the same whenever and wherever it is asked for, and different from the next day's. Players should be able to ask for it by date in the desktop game, through a web link, and from a button for today. Dates that are not real YYYY-MM-DD should be refused.

The game can start from a named board through NamedLetters, which accepts nine letters of either case, or it draws at random. I want a fixed table of boards per language, which the lists tool's "days" command produces, plus a rule that maps a date to one entry. Hashing the date into a random draw at runtime is an option, but then the board would depend on whichever lists are installed. A shipped table keeps every client in agreement. The lists test can then check that the release's Occitan table matches what the tool chooses now. Date parsing lives in ReadDate, shared by the command-line --day option and the web ?jorn= parameter. It has to be strict: exactly YYYY-MM-DD with two-digit month and day, no trailing text, and real calendar checks, including leap years.

In this test file I pin down the basics. The same date always gives the same board. Consecutive days differ, including across a year boundary. Every table entry is accepted by NamedLetters. ReadDate takes 2028-02-29 and returns its parts. It rejects 2026-02-29, month 13, a one-digit month, day 32, slashes, and trailing junk. Both "fr" and "oc" are covered.